The dense layer's backward pass applies L1/L2 regularization with two near-identical routines, one for the weight matrix and one for the bias vector. They do the same arithmetic: add the sign of each parameter times l1, then the parameter times twice l2. The Adam optimizer has the same split for its moment updates. Keeping two copies of each rule invites them to drift, and a fix made in one may be missed in the other. I want each rule written once and used for both weights and biases, with every gradient value and every bounds-check outcome exactly as it is today.

Right now `backward` computes `dweights` with a gemm and `dbiases` as column sums of `dvalues`. It then calls `add_weight_regularizers` on the matrix and `add_bias_regularizers` on the vector. Both return early unless l1 or l2 is greater than zero. Both call `check_covers` on the parameters, then add s × l1, where s is -1 for negative values and +1 otherwise, so zero and NaN count as +1. Then both add p × (l2 + l2). The only difference is the shape: the matrix goes row by row through `row(i)`, and the vector is indexed directly. That duplication is the whole problem. The Adam code has the same matrix/vector pair in `update_moment` and `divided`.

The tensor header is getting a small `Rows<T>` view: a data pointer with rows, cols and a stride, plus `rows_of` overloads that present a Matrix as-is and a Vector as a single row. With that, one `add_regularizers(Rows<float>, Rows<const float>, l1, l2)` covers both cases. The bias call treats the vector as a 1 × n array. A template over the container type would also work, but it would still need two indexing schemes, because Vector has no `row()`. A view that reduces both to the same 2-D walk is simpler, and the Adam kernels can share it.

The edge cases follow from the existing checks. The old bias check was `check_covers(biases, dbiases.size())`. The new one is the view overload of `check_covers`, which returns early when rows or cols is 0. If `dbiases` is empty, cols is 0, so it passes just as the old check did when n was 0. If `biases` is shorter than `dbiases`, `m.cols < cols` throws, matching the old out-of-bounds behaviour. I need to look at the Vector overload to confirm it throws the same error in the same cases. The matrix path now goes through the view overload, and the `Matrix` overload of `check_covers` now just forwards to it, so nothing changes there. Both the early return and the separate l1 and l2 passes are kept, so the order of floating-point additions stays the same and results should be bit-identical. Passes whose l1 or l2 is not positive, including NaN, are skipped exactly as before.

Elsewhere, the tensor source needs the view overload of `check_covers` with a declaration in its header, and the `Matrix` overload becomes a wrapper. The dense file needs `using tensor::Rows`. The calls rely on finding `rows_of` through argument-dependent lookup, because `Matrix` and `Vector` live in the tensor namespace. That should resolve, but I'll confirm it compiles. Adam's `update_moment`, `divided` and the step logic move onto the same view.

Tests should fix the existing behaviour. Weight and bias gradients with l1 only, l2 only, both, and neither should come out the same as before. Zero and NaN parameters should get the +1 sign. An empty bias vector should pass the bounds check. A `biases` array shorter than `dbiases` should still raise index out of bounds. Weight arrays with fewer rows or columns than `dweights` should also throw.